Every test suite that reads the Lua text database repeats the same setup: a temporary script folder, an error-box counter, and a teardown that closes the database. Some one-off tests forget to close it when an assertion fails early. Give all these suites one shared fixture so the database is always closed after each case.

Right now ItmTexts derives straight from the gtest Test class. It declares its own lua_dir_t and box_counter_t members and overrides TearDown to call db_t::instance().close(). RulesEnums, TerrainTexts and TextInfo repeat the same members, and ItmNames repeats the folder and the TearDown. The standalone TEST cases for TblTexts, PwrTexts and IeTexts build the folder and counter inline and call close() at their last line. That means a fatal assertion partway through skips the close, and the next case can inherit an open database. I'll put a fixture next to lua_dir_t and box_counter_t in the shared header. It holds both members and does the close in TearDown. Each suite then derives from it and keeps only its own SetUp or helpers.

For this file, ItmTexts keeps its SetUp and its itm_runs helper. It drops the member declarations and its TearDown. The standalone tests become TEST_F through type aliases so their names stay the same. I considered a RAII guard that closes the database in its destructor. I prefer the fixture because it also carries the directory and the box counter.

Member order matters. dir comes before boxes, so the counter is destroyed first and lua_msg_box is restored before the folder goes. TearDown still runs before either member is destroyed. ItmNames now gets a box counter it didn't have before, which is harmless. The checks here are that each suite still passes as before and that the expected boxes.count values don't change.